When a stream has two chunks with exactly the same start and stop, coverage throws both away, because one of them has a damaged id or times and we can't say which. Often we can say, though. The real chunk lines up with the chunk before it and the one after it (or with the recording's start and claimed stop), and the damaged copy sits out of place. Dropping both leaves a needless hole in the stream's coverage. Keep the twin that fits its neighbours better. Drop both only when they fit equally well.

Right now `SelfConsistentHeads` filters the candidate heads and then, only when `m_continuous` and `s.spansChecked` hold, calls `DropJumps`. It always ends with `DropTwins`. `DropTwins` sorts a copy of `sound` by chunk start and walks neighbouring pairs. Every pair whose start and stop are both equal goes into a list, and everything in that list is erased from `sound`. It never asks which twin is plausible, so a single damaged duplicate costs us the good chunk as well.

`DropJumps` already knows how to judge a chunk against its surroundings. Its `meetsPrevious` lambda checks whether a chunk starts near the previous entry's stop. For the first entry it checks the recording start instead, and `m_recordingStart == 0` counts as meeting. Its `meetsNext` lambda checks whether the chunk stops near the next entry's start. For the last entry it compares against `m_claimedStop` plus the frame-time slack. That is the same evidence I need for twins, so I'll lift it into a shared `Joins` helper that returns, for each position in `sound`, how many of the two sides it meets (0, 1 or 2). `DropJumps` then keeps a chunk when its count is above zero or `AccompaniedInFile` holds, which is the same rule as today. `DropTwins` compares the counts of the two twins. I prefer a count over a plain yes/no. A damaged twin might still touch one side by accident, and the count lets a twin that meets both sides beat one that meets only one. When the counts are equal, both go, as before, so nothing is kept on weaker grounds than the old code kept it.

Since `Joins` works by position in `sound`, `DropTwins` has to work by position too. I'll sort positions rather than chunk indices, mark drops in a flag vector, and compact `sound` in place. Compacting this way also keeps the original order. The flags are ORed per pair, so a run of three equal chunks is still handled: each chunk drops as soon as any twin it is compared with meets at least as many neighbours as it does.

The order of the calls matters. `DropTwins` now has to run before `DropJumps`, and outside the `m_continuous && spansChecked` condition. If `DropJumps` ran first, it could remove a twin, or a chunk around one, and change the adjacency that the twin decision depends on. Running twins first means `DropJumps` then judges the cleaned list, where the surviving twin's real neighbours are next to each other. Twin resolution therefore also applies to streams that are not continuous. The slack is still `s.facts.FrameTime()`, and a tie falls back to dropping both, so that seems acceptable. Still, it deserves a thought whether neighbour meeting means much for non-continuous streams.

`DropTwins` now needs the `StreamState`, so both its signature and the declaration change. The header comment needs rewriting: the old one promises that neither twin is ever trusted. I'll also add a comment for `Joins` describing the 0-to-2 count and its two ends.

Tests should cover these cases. A twin pair where one copy sits flush between its neighbours and the other does not keeps only the flush one. A pair with equal counts loses both. A twin at the first position is judged against `m_recordingStart`, including the zero case. A twin at the last position is judged against `m_claimedStop`, including when it is zero. Three identical chunks are handled. After the twin is resolved, `DropJumps` keeps the chunks that now join. A non-continuous stream also gets its twins resolved. Existing `DropJumps` results should be unchanged.